The sheet's start and end dates go wrong whenever a row without a readable start stands at the top or bottom of the sheet. An empty first row, a last row that only has a time or a length typed in, or a last row whose start can't be read leaves the sheet's start or end date unset or stale, even though other rows have perfectly good dates. The sheet should span the first and the last row the calculation actually counts, whatever stands around them. A sheet with no readable start at all should have no dates.

In ComputeRows each row whose start reads gets its date written into F_WS_Col_Date__Calc and stored in FStarts. The sheet's range is then set only by position: F_WS_DateStart when v equals first, F_WS_DateEnd when v equals t. Those indices name the first and last rows, not the first and last rows that had a usable start. If the first row is empty or the last row's start doesn't read, the loop probably skips that row before it reaches these assignments, so the matching sheet date is never written. It then keeps whatever it held before, either zero or a value from an earlier run.

I want the range to follow the rows that were really computed. The simplest way is to let the first readable start fill F_WS_DateStart while it is still zero, and let every readable start overwrite F_WS_DateEnd, so the last one wins. Trying to recompute first and t as "first and last row with a date" would mean a separate pass over the rows, parsing each start twice. The zero check assumes both fields are cleared before the loop runs. I still need to confirm that reset exists, because without it a recalculation would keep an old start date. A sheet with no readable start then ends up with both dates at zero, which is what I want.

The test should cover the cases where this matters: plain periods, an empty row first, an empty row between two periods, and a last row whose start holds only a time like "9:00" or a length like "10+ hours". In those last two, the expected end is still the earlier row's date. It should also cover a running last period with no end, a new sheet's single empty row, and a single row whose start reads "tomorrow", where both dates must be zero. Running all cases on the same fixture in sequence also checks that nothing carries over between calculations.